The address table's index check says an index is valid as long as all 26 tags can be found. That is wrong when another program stopped in the middle of an update and left the index not matching the records. It is also wrong to rely on it when the index file's bytes are damaged. Both cases should be reported as invalid, so the user is offered the rebuild instead of working with a wrong index. The records must still open, and after the rebuild the index must be whole and valid again, including after reopening.

Right now `CheckValidIndex` returns false only when the table is closed or when one of `TAddressSchema::checkedTagNames()` has a `tagOrder` of 0. Tag presence is all it looks at. An index that was being written when another program stopped still has every tag in its header, so the check calls it valid. The engine already exposes `indexNeedsRebuild()`, which is probably the marker for an index left mid-update. The cause is that the check never asks it.

The fix is one extra condition in `CheckValidIndex`: if `m_table.indexNeedsRebuild()` is true, the index is invalid. I thought about running the engine's full `check(faults)` walk instead. But this check runs on every open and it only has to decide whether to offer the rebuild, so a full walk there is too heavy. The flag is cheap and says exactly what is needed. For a file whose bytes are not an index at all, I expect the tags to read as missing, which the existing tag loop already catches. That case still needs pinning down so the records stay reachable and the rebuild replaces the file. The header comment on `CheckValidIndex` should now say that a damaged index, or one left mid-update, counts as invalid.

For the interrupted case, the test opens a copy with an exclusive `xbase::Table` writer, changes a field and posts. While the writer still holds the table, it copies the DBF, FPT and CDX into a subfolder, which needs `QDir` for `mkpath`. Opening that snapshot should show `indexNeedsRebuild()` true and a tag count of 26, proving the tags are all there, while `CheckValidIndex` is false. After `rebuild`, the check should pass and the flag should be cleared.

For the damaged case, the test overwrites the CDX with 1024 bytes of 0x5a. The table must still open, the check must fail and `goTo(1)` must work. The rebuild must succeed and leave a valid index, and reopening must still show it valid. A final `engine().check(faults)` should succeed with no faults, so the new index is confirmed sound and not just present.